Several test files each keep their own private copy of the helper that runs an external program and returns its output. The copies have drifted: some do not treat a crashed program as a failure. The test suites should share one consistent helper.

Today three test files each define a Run function that starts a QProcess, waits up to 60000 ms and returns standard output, or a "<program failed: stderr>" text. Only the copy next to the CUPS-PDF constants also checks that the exit status is QProcess::NormalExit and offers an optional ok flag. The other two check only waitForFinished and exitCode != 0. A crashed process can therefore pass as a success there, since Qt only gives a meaningful exit code after a normal exit. The copies have drifted because nothing ties them together.

I take the strictest copy and move it into the shared test header that already holds the event-loop helpers. I keep the ok parameter defaulted, so callers without it still compile. I mark it inline because several translation units include the header, and I add the QProcess include there. The failure text stays the same, so existing expectations keep working.

Each of the three files still needs a look to confirm it includes this header once its local copy is gone. The anonymous-namespace copy must go too, or calls become ambiguous.

A test should pin down three cases. A zero-status run returns its stdout with ok true. A non-zero exit returns the failure text with ok false. A crashed program also reports failure.